In the articles list, the tool bar and grid are too cramped. The filter button sits at the far end of the tool bar, after every action, so it is easy to miss or gets crowded out. The "remove duplicate suppliers" action takes up room even when there is nothing to remove. The "Giacenza Attuale" and "Scorta Minima" column captions are cut off, and the window opens too small for its contents. I want the filter control placed right next to the barcode search and always reachable. The duplicate-suppliers action should appear only when it applies. The stock columns should be readable without resizing.

Right now the frame's constructor adds tool widgets in this order. First comes edBarcode, with a maximum width of 150. Then come the actions acDuplica, the others, and acFornitoriDoppi. The obFiltri tool button comes last, followed by TogliFiltro to set its initial state. The constructor also sets acFiltri to nullptr, a member that, as far as I can tell, nothing ever populates. Apri runs TogliFiltro and checks FornitoriDoppi. It enables acFornitoriDoppi only when duplicates exist and runs EliminaFornitoriDoppi straight away if so. The action stays on the bar either way, just greyed out.

The cause is layout, not logic. Tool widgets seem to be laid out in the order they are added, so the filter button ends up at the tail of the bar, behind every action. With a narrow window it is the first thing to be squeezed. A disabled acFornitoriDoppi, which in normal use is almost always disabled after Apri runs, still takes its slot. Separately, the grid widths of 100 and 90 are too tight for the two stock captions.

My fix is to create obFiltri directly after AddToolWidget(edBarcode), so search and filtering sit together at the front. I keep the same connect to cliccaFiltro and the same TogliFiltro call right after it, so the button's initial state does not change. I'll give edBarcode a fixed width of 130 instead of a maximum of 150. That keeps the barcode field from changing size and nudging the filter button around, and it leaves a bit more room. For acFornitoriDoppi I tie visibility to enabled state in Apri. After a successful EliminaFornitoriDoppi I hide it along with disabling it. I could have just moved the action to a menu, but it is meant to catch the user's eye when duplicates exist. Showing it only then keeps that intent while freeing space the rest of the time.

Edge cases. If EliminaFornitoriDoppi fails, KvReport returns false and the function exits early. The action then stays enabled and visible, so the user can retry, which is what I want. If duplicates appear again later, the next Apri recomputes them and shows the action again, because visibility follows setEnabled there. The auto-call in Apri happens after the visibility is set. So a successful run inside Apri ends with the action hidden, and a failed one leaves it shown.

Other changes go with this. The unused acFiltri member goes away, both the declaration and the nullptr assignment. I need to search the project for any remaining reference to acFiltri before dropping it. I'll widen FGIAGIACATT to 110 and FGIASCORTAMIN to 95, leaving the other columns alone. The host form's initial size grows from 1000×650 to 1100×680, so the wider grid and the tool bar fit without scrolling.

A test should pin down three things. First, obFiltri follows edBarcode in the tool bar and has its TogliFiltro state right after construction. Second, after Apri with no duplicate suppliers, acFornitoriDoppi is both disabled and hidden. Third, when duplicates exist and elimination succeeds, the action ends up hidden. A check that edBarcode keeps a width of 130 when the window is resized would also guard the layout.